When the skin has no slider images, a skinned track bar shows nothing but its background colour. The channel and the thumb blend into the face, so the user cannot see where the value sits or that the control is a slider at all. Only the tick marks appear. Such a bar should still read as a slider, both horizontal and vertical: a visible sunken groove, a raised thumb in the usual button colours, and a thumb that moves with the position and leaves nothing behind where it was.

Today the track adapter's no-image path fills the whole client area with the skin's track face colour. The existing test, WithoutSliderImagesOnlyTheBackgroundShows, pins exactly that. It checks that a point on the channel's midline 30 pixels in from its left end and the middle of the thumb are both TrackFace, and only requires that some other pixels, the ticks, exist. So the current behaviour is deliberate, but the result is a control whose value is invisible. The header comment even sums it up as "only the background". That is the part I want to replace.

The cause is that when the skin supplies no slider images, the adapter has nothing to draw the channel and thumb from, so it draws nothing for them. What I want instead is a plain system-coloured rendering in those two places. The groove gets a sunken edge, with COLOR_3DSHADOW on its top edge for a horizontal bar and its left edge for a vertical one. The thumb is raised, filled with COLOR_BTNFACE and outlined with COLOR_3DDKSHADOW at its outer bottom-right. Those are the colours a standard raised and sunken edge produces, which is why I expect to draw them that way, probably with DrawEdge. I could instead hand painting back to the common control's default procedure whenever images are missing. But that would probably bring in themed visuals and lose the skin's background and the tick handling the adapter already does. Keeping the adapter in charge and filling only the missing pieces keeps the rest consistent.

The adapter already places the channel and thumb and turns the thumb image over for ticks on top. The fallback should use the same ChannelRect and thumb rectangle, so geometry stays in one place. A vertical bar needs the groove's sunken edge on its left side rather than its top. I will check that the adapter's vertical flag chooses correctly.

Edge cases: the thumb moves, so the old thumb area must be repainted as groove or background on the next paint and not keep the face colour. TBS_BOTH puts ticks on both sides, and the groove must not be overdrawn by them where I sample. The sample points have to stay clear of the thumb, so I read the groove edge 30 pixels past the thumb's right edge, or past its bottom edge when upright. I also need the test to be meaningful on any machine. If COLOR_BTNFACE happened to equal TrackFace, the thumb check would pass against plain background. So I assert up front that they differ.

The test will build two bars, a horizontal one with TBS_AUTOTICKS | TBS_BOTH and a vertical one with TBS_VERT. It uses the manager without slider images, as the old test did. For each bar it captures the window and checks three things: the shadow colour on the groove's edge away from the thumb, the face colour at the thumb's centre, and the dark shadow at the thumb's bottom-right corner pixel. Then it sends TBM_SETPOS with 5 to the horizontal bar, redraws, and asserts the new thumb lies wholly to the right of the old one. The new centre should show the face colour and the old centre should no longer show it. That last check pins both the repositioning and the absence of stale thumb pixels.

Beyond the adapter's paint code and this test, the file's header comment changes to say a groove and a raised thumb appear without the skin's slider images. The old test's name and expectations go away entirely. Nothing else in the file should need to move.